Calculated columns recalculate far more often than they need to. Flagging a column as sent to the report throws away every kept calculated value, even though no formula's result depends on it. There is also no way to tell whether a test read a kept value or worked it out again. Kept values should survive changes that cannot affect them, and tests should be able to check this.

Right now TBerekenToets::SetDoorgestuurd sets or clears bit 0 in the flags and then calls MarkDirty. That counts a shared change, so every kept calculated value across the model is considered stale. But whether a column's values were sent to the report is not something any formula reads. I want to call MarkDirtyKeepingValues instead. It still marks the column dirty and notifies observers, but it only counts a recorded change that no kept value looks at. That is better than skipping the dirty mark altogether, because the flag still has to be saved and observers still need to see it change.

A test needs to tell a kept value apart from a recomputed one, and reading the result alone can't do that, because both give the same answer. So I'm adding a counter, gCalculations, exposed as detail_model::CalculationsDone(). It gets incremented in CalculatePunt right after the cycle check and the evaluation guard, which means every real call to Calculate is counted. The KeptValues cases can then check that changing another pupil's points leaves the calculation count unchanged when T and U for this pupil are read again. A case for the doorgestuurd flag would probably be worth adding as well.